The tile viewer window's public interface mixes naming styles. Its setters are in lowerCamelCase, while the rest of the class uses UpperCamelCase. Its menu handlers are named like generated click events (OpenClick, WriteListClick) and do not say what the user chose. Rename these so the class reads the same way as the other windows being tidied alongside it.

In the TileViewWindow header, setFollowInterval, setMessageSink, setShellOpen and setSaveDialog break with the UpperCamelCase used by CountsText, HoverText, ShowTile and Hover. The two File-menu handlers, OpenClick and WriteListClick, are named after a click event rather than the menu item they serve. The main window, converter, redownload and about boxes are getting the same treatment at the same time: Set-prefixed setters and handlers named for the item chosen. I follow that pattern, using SetX for the setters and OpenChosen and WriteListChosen for the handlers.

This is purely a rename, and behaviour does not change. The menu wiring in BuildMenus and the definitions in the .cpp must use the new names. The TileCanvas signal connections there are being renamed to Hovered and Activated as well. The test rig calls SetMessageSink, SetShellOpen and SetFollowInterval, so those calls need updating. Anything else that calls SetSaveDialog probably needs a look too. The existing tests already cover these paths; they only need to compile and pass unchanged in meaning.